When a query run through do fails because something has no value, the user gets only a bare value error. It should say which table was not found, or which name in the columns of a LOAD TABLE is undefined, so the mistake can be found without guessing.

PfDo runs the statement through run_query and passes back the error code, restoring the caller's origin, but it says nothing about what was missing. The prelude already keeps, while a statement runs, the name of the table it reads in the local t_1942. It keeps the Zem text of the columns LOAD TABLE makes in u_1942. I plan to declare those names once in this header as QUERY_TABLE and QUERY_COLUMNS, so the C++ side reads the same locals the prelude sets rather than repeating string literals. I should check the prelude still uses exactly those names.

On E_VALUE, PfDo will first report the table if that name has no value. Otherwise it scans the column text for the first name without a value. That scan has to skip quoted text and names after a backquote, a dot or ']' (system names), plus assignment targets. Names of NAMESIZE or more count as unset. Tests should pin a missing table, an unset column name, and a quoted or assigned name that must not be reported.